The main window's tool-window slots are still empty: the sequence player, panorama viewer, RAW adjustment, batch, options, statistics, benchmark, about, shortcut, camera list and preset-combine entries do nothing, and the timeline, compare and EXIF toggles sit apart from the rest of that work. The launchers and frame stacking also need workflow steps on the window (a new project, opening files, single images, undo trimming, redrawing the display, the filter plug-in notice, forcing post-processing), and these do not exist. Until the real work arrives, tests need to see which of these steps a launcher calls, with which arguments.

This slots file now holds a mix of things. There are empty bodies for the tool-window launchers, from sequencePlayer through presetCombineClicked, plus exposureSeriesBrowse. There are working view toggles for the timeline, compare and EXIF docks, the frame-colour label and resetWindowState. Then there are placeholders for projects, output and the workflow. The launchers are now being written for real, together with the dock and action toggles, the option snapshots and the preset-timer scope, in their own hdrmainwindow_launchers.cpp. So their stubs and those toggles have to leave this file, or the definitions would clash. Once they are gone, this file no longer needs the compare, EXIF, timeline, welcome or statistic headers. Only the histogram dock stays.

The launchers and frame stacking call a set of workflow steps on the window that have no body anywhere yet: newProject, loadExposureLatitude, loadExposureLatitudeVecSExp, loadImage, AutoDeleteTimeline, updateExposureDisplay, ShowFilterPluginModeInformation and SetCurrentPostProcessingForced. Their real behaviour belongs to later work (project handling, opening a series, undo, display, post-processing). Leaving them silent would let them compile. The problem is that a launcher test could not then tell whether, say, the batch window's result opened a new series with forceNewProject set. So each stub records one line through RecordPlaceholderCall from gui/placeholdercalls.h. The line is the qualified name followed by its arguments. Booleans go through a small local Flag helper as "1" or "0", and file lists are joined with ';'. For the SExposure overload I collect each record's m_strFilePath first, so it logs in the same shape as the QStringList variant. I also make setUndo, updateCurrentPostProcessing and geometryClicked record their calls. The header says UpdateRAWAdjust re-renders through geometryClicked, and launchers set undo points, so tests need to see those calls too.

newProject is the one step whose result callers branch on, so it cannot just log. It asks PlaceholderAnswer for a scripted answer, defaulting to 1. An answer of 0 means the user cancelled, and it returns false without touching anything. Otherwise it deletes m_pExposureSeries, clears the pointer and refreshes the title through updateWindowTitle. That keeps the window consistent for a launcher that goes on to load files. Deleting the series needs the complete type, so model/exposureseries.h comes in. The SExposure forward declaration in the header covers the signature, but probably not the loop over records here. I will check that the exposure series header brings SExposure in, or add the header that defines it.

The histogram toggle keeps its twin-action syncing and dock visibility. Its usage count now goes through CountUse, which the launchers file defines and which tests for a statistics store itself. This avoids duplicating that null check here. It also means the statistic header is no longer needed in this file.

I considered putting the workflow stubs in the launchers file next to their callers. I leave them here because this file's role is exactly "behaviour arrives later", and the header's file map says so. The opening comment and the map both need updating to mention the recording placeholders and the new launchers and frame-stacking files. I also need to confirm that every removed slot has a definition in the launchers file. A missing one would be a link error, not a quiet failure.

Tests should pin down several things. Each workflow stub's recorded text needs its exact argument format, including the ';' join and the 0/1 flags. newProject needs checking both ways: returning false with the series intact on answer 0, and clearing the series by default. Toggling the histogram on should bump m_iHistogramViewed once, and toggling it off should not. The twin action must follow as before.